A teacher running the demonstrator has no right-click menu. Changing the pace, opening the trace table or starting «Проверь себя» means hunting for the matching control. A right click anywhere on the window should open one menu. It offers «Темп» as a submenu of paces from 0,25 to 4 seconds per step, with the pace in use checked, then «Таблица трассировки» and «Проверь себя». The click may land on bare background, a listing line, a button, the check box or an image box. Input boxes must keep their usual edit menu.

Today a right click on the form does nothing of the teacher's own. The window already answers to played letters: "+" for a quicker pace, "-" for a slower one, "F" for the trace table, "Q" for «Проверь себя». The new menu should be one more way to reach those same actions. It must not be a parallel path that could drift away from them. So each menu item should call whatever the matching key or control already calls. Then the DemoModel, which the window tests compare against through differences(), needs no new state.

The main question is where the menu lives. I could set a custom context menu policy on every button, the check box and each image box, and wire up customContextMenuRequested one by one. That is easy to get wrong and easy to forget for the next control. A single contextMenuEvent handler on FormDemo is simpler. A QPushButton or QCheckBox does not handle the context-menu event itself, so the event is probably passed on to the parent and reaches the form. A QLineEdit does handle it and shows its own edit menu, which is exactly what we want for the input boxes. The listing lines and some image boxes are probably drawn by the form rather than being child widgets, so a click on them lands on the form directly. I should still confirm that nothing in FormDemo sets a context menu policy that would stop the event on its way up.

The pace submenu should hold exactly 0,25, 0,5, 1, 2 and 4 «с на шаг». Its items should be checkable, with only the current pace checked; after starting with "SN" that is 0,5. The labels should use the same number formatting the window uses elsewhere, so the test builds them with numberText. Choosing a pace has to bring the form into the same state the matching "+" or "-" presses would, so the model stays in step. Choosing the pace already in use must change nothing.

There are edge cases. The menu is built fresh on each click, so the check mark follows the pace at that moment. A click that ends with the menu closed and nothing chosen must leave everything as it was. I am not sure the menu should be offered while the run is ended or in other modes. I will keep it as plain as the keys are, and look at whether those keys are disabled in some states.

Elsewhere, the exit test in RunControlsTest stops asserting form.hasEnded() and keeps only the ended signal count and the timer checks. Whatever I touch on the form's side should keep those assertions true.

The tests should pin several things. For each kind of target (bare background, the listing line Lbl_List(5), Cmd_Reset, Check1, Image4), a right click must open a popup. Its top items must be exactly «Темп», «Таблица трассировки», «Проверь себя», in that order. Its pace submenu must list the five paces, with the one in use marked. Picking an item must match playing the corresponding letter, or nothing at all for the current pace, and afterwards differences between form and model must be empty. A separate test should right-click Text2 and check that the popup there has no «Темп» item, so the input boxes keep their own edit menu. The tests send QContextMenuEvent directly rather than simulating a mouse press, since that is what the handler receives on every platform.